The value-storing tests for the data-entry table read long and repetitive. Each fact gets its own assertion line. Step tables are anonymous structs of raw character pointers, read through field access. A fixed-width record is built by hand, field by field. The sibling test files for keys, help and special rules are being tightened the same way. This file should be brought to the same compact style, with the same behaviour covered and nothing weakened. That keeps the suite short enough to read at a glance, and it stays consistent across the table's tests.

The file checks four things: how each row type is stored, the date validation, the code rows against file 8 in formula, sector and formula-list modes, and what an out-of-range store leaves behind. Most tests follow one pattern: act, then two or three separate EXPECT_EQ lines on the working record, the worker record, the page text, the message count or the beep count. The date test drives a table of steps held in a local anonymous struct of char pointers. It guards with `*p.rifiuto` and uses SCOPED_TRACE to label failures. `scriviSettori` builds record 1 of file 8 by starting from 400 blanks and placing "01" at column 1, the formula digits at column 6 and "SETTORE SPETTACO" at column 385 with MIDASSIGN.

I will fold related facts into one comparison of a concatenated string. For example, the stored field plus `std::to_string(messaggi())` goes against "-06543210". The error message and the editor text are joined with "|" so a failure still shows which half broke. Numbers and flags go through std::to_string, so a bool reads as "0" or "1". The `isHidden` check therefore becomes a trailing "0" on the DESCR string, and the message counts become trailing digits. I keep the order of actions exactly as it is. In particular, `tasto(GIU)` stays after the message check, because the test is about that key being swallowed.

For the date steps I switch to a `std::tuple<int, std::string, std::string, std::string>` array and unpack it with structured bindings. The strings have to be std::string, not char pointers, so that `memorizzato + "|" + rifiuto` concatenates. That needs `<tuple>`. I also have to be sure the new check is no weaker than the old pair. The old code demanded that the message count rose by one exactly when a refusal was expected, and it compared `ultimo()` only then. The new form compares the stored field plus `ultimo()` when the count rose, or plus "" when it did not, against the expected field plus the refusal text. A missing refusal or an unexpected one both make the strings differ, provided a message text is never empty. A separate EXPECT_LE bounds the rise to one. The step's typed text goes on the failure with `<<` instead of SCOPED_TRACE. Row 0 still writes year 2003 into file 6 and continues.

The record 1 of file 8 becomes one expression: the formula prefix padded to 384 characters with the fixture's padding helper `n`, then the sector text. Index 384 is the 1-based column 385, and 384 plus 16 characters gives the same 400, so the record is identical. I still need to confirm that `n` pads with blanks to that width and does not truncate or zero-fill.

In the out-of-range test I build the rows in a `std::vector<tools::RigaDefinizione>` and set both `speciale` marks on it. That assumes `testata` and `campo` return that type and that `apri` accepts the vector, which needs a check. I read the first message through `ui().primoTesto()`, which I expect to return the first message's text just as `messaggi.front().testo` did. If it does not exist yet it has to be added to the UI double alongside this.

The tests must still pin down the same things. These are the stored forms "AB   004200001250", 435 for 4.35, and the rejected 31/02/2003 leaving SCAMBIO_S untouched. The year taken from file 6, two-digit years and zeros as no date must hold too. Unknown formula and sector codes must still give their messages and a beep, the list must not allow gaps, and a store past the record must end the run with nothing derived written.